When a voucher is printed after a print dialog has set the report engine's copy count above one, every copy of the voucher comes out that many times. The voucher's own copies should each print exactly once, whatever copy count an earlier dialog left.

AplicarImpresora splits the configured printer text into printer and port and sets the driver, printer name and port on the shared report object. It never touches r.Copias, so any copy count left on that object carries over. If a print dialog set it to 3 earlier, each of the request's prints (A, B, C and several D forms for an NC-B) is multiplied by 3. The request already produces its copies as separate prints, so the engine's copy count should be 1 for each of them.

I reset Copias to 1 in AplicarImpresora, next to where the printer is applied, because every voucher print goes through it. I'll add a comment there saying why. The existing CopiasArchivosYLeyendas test should set R().Copias to 3 before the request. It should then check that each recorded print has Copias equal to 1, while the file and legend sequences stay as they are.